The test helpers for scratch folders and for running a shell command and capturing its output exist only in the Windows build of the test support, so Linux tests cannot use them. Both helpers should work on Linux and Windows alike, with the same behaviour: a scratch folder is cleaned up when it goes away, and a command returns its output and its exit code.

Today the TempDir destructor and RunCommand sit in the Windows-specific support file. RunCommand opens the command with _popen, reads its output in 4096-byte chunks, and reports _pclose's status as the exit code, or -1 if the pipe cannot be opened. The destructor removes the folder with the error_code overload of remove_all, so a failed cleanup is silently ignored. The TempDir constructor, which builds a "talvora-" path from a tag, and RandomBytes stay in that Windows file. I still need to check whether the Linux side has its own constructor, because the destructor will now be shared by both builds.

I am moving both functions into the common file rather than writing a second Linux copy. The destructor needs no system-specific code. RunCommand differs only in the popen and pclose calls and in how the status is decoded. On POSIX, pclose returns a raw wait status, so I take WEXITSTATUS when WIFEXITED holds and otherwise return -1. A process killed by a signal therefore reports -1, the same as a pipe that never opened. This needs cstdio, plus sys/wait.h outside Windows. Tests should check that a command's stdout is captured in full, that a nonzero exit code comes back unchanged, and that the scratch folder is gone after its TempDir is destroyed.